The benchmark programs only time operations. Nothing shows which statements the program really sends, or whether a statement reads more rows as the history grows. That is the regression that matters when the database keeps growing. A cheap operation on the small database can hide a full scan that only shows on a large one. The benchmarks are wanted to gain two modes. One goes through the operations and the program's whole usage script once per database, reports rows read per table at both sizes, and fails when a statement grows. The other simulates many polling workstations and reports the server's CPU.

Right now the header declares a single `executa` that parses socket, user, repetitions and two database names, then times each `Operacao` on both databases. `comandosDe` lives in an anonymous namespace in the implementation. It truncates `mysql.general_log`, switches the log on, runs the step, switches it off and reads back the 'Query' and 'Execute' rows for the connection's thread id. `ClienteNu::linhas` aborts through `falha` on any server error.

Two new modes need that machinery from outside the file, so `comandosDe` has to be exported and declared in the header. The statement run has to ANALYZE every distinct statement it collects. Some of those will fail, for example on the server's syntax, and one failing statement should be recorded, not kill the run. So I want a non-aborting `tenta` that hands back the rows, or nothing plus the server's message, and I will make `linhas` a thin wrapper over it. There is also a real gap in the current capture. The server logs a prepared statement's values only if the log was on when it was prepared. The project's kept statements are probably prepared earlier, so their logged text would lack values. The fix is to take the project's `QSqlDatabase` and call `Sql::forgetPreparedStatements` right after turning the log on. I call it again after turning it off, so timed runs don't keep paying for logging texts.

For the workstation mode each `Operacao` gets an `intervaloMs` defaulting to 0. Only operations with an interval count as polls, and existing initializers stay valid. `executa` takes an optional `roteiro`, defaulting to empty, so current callers compile unchanged. I document `--comandos`, `--estacoes` and `--segundos` at the declaration. The usage message still needs updating.

For tests, `cresce` should be pinned so that growth needs both more than double and more than the slack above the smaller count. `semValores` should collapse strings, numbers and IN-lists. A failing statement through `tenta` should yield nullopt with the message set, while `linhas` still aborts.